RAII handle types for FFmpeg objects (packets, frames, codec contexts, scaler contexts, files) are defined separately in the engine, the player's RGB conversion and tests. Each area rolls its own deleters for the same resources. I want one shared set of owning handles in the media layer that the engine, player and tests all use. That way lifetimes are handled the same way everywhere and the wrappers are not duplicated.

This header declares TCustomFFmpeg and pulls its owning handles from an engine-local av_handles header. Its members Fvstats_file, Fpkt and Fenc_pkt are unqualified FilePtr and PacketPtr. The same header also defines the TPostHook bit enum and the TPostHooks alias. Elsewhere, the RGB convert context carries its own SwsContext and av_free deleters, and the packet queue test defines a PacketFree deleter. These are all parallel copies of one idea. I'm moving the handles into the media namespace, so this header includes the media handles header and qualifies the members as media::FilePtr and media::PacketPtr. The engine stream tables get the same treatment for CodecContextPtr, FramePtr, BsfPtr and SwsPtr.

I'm also moving the post-hook flags into their own engine header. Code that only needs TPostHooks then doesn't have to include the whole FFmpeg class header. The enum values should stay the same: phPreview 1, phBitmap 2, phHBITMAP 4. Every file that still includes the old engine av_handles header, or uses unqualified names, needs a look. Tests should confirm the packet handle frees correctly and that the code still builds with the moved flags.